Restoring a backup replaces the save's current safety copy, and whatever state it held is lost if no backup already has it. Restoring another save's backup also happens without a real warning. Debris from copies that were interrupted stays in the save folder. Restores should keep what they replace, should ask before putting back another save's backup, and should leave the folder clean.

Today OnRestore overwrites the safety copy outright. If that file holds a state no backup has, the state is gone. I want the command to check the backup folder first and, only when nothing matches, make a backup of that state. It should then record the name in keptBeforeRestore_ so the front-end can say where the state went, in the same way DeleteFailures reports failed deletions. The check takes a single pass with the finder over this save's backups. Only entries with the same size and time as the safety copy get their bytes read, so unrelated backups are never opened. There are edge cases. If nothing usable sits at the safety path (no file yet, a folder, or a dangling link), there is nothing to keep. If there is no backup folder, the check fails with an error and the restore should stop rather than go ahead.

Asking gets its own helper. A backup whose name is not IsBackupOf this save always triggers a warning, even when the confirm box is turned off. Our own backups still respect IsConfirmOnRestore. SweepSaveFolder removes stale temp files next to the save before backups and restores. The platform copy gains an Attributes choice, probably so the restored file keeps the target's permission bits (and its owner where the system allows). Tests should pin down these cases: no extra backup is made when an identical one exists, a name is recorded when one is made, the foreign-restore warning appears even with confirm off, and stale temp files are removed.